Saving the bridge's table of registered contacts holds up the bridge. Each time a contact is learned or moves, and on every tick, the file is written right there, on the thread doing the work. A slow disk therefore stalls SIP handling. Contacts should still be kept across restarts, with new or moved contacts saved promptly and mere refreshes saved later, but nothing on the request path or the tick should wait for the file.

Today `saveContacts()` runs inline. It returns if `contactsFile_` is empty, takes `contactsFileLock_`, checks `contacts_.takeChanged()`, and calls `WriteStateFile`. It is called from `processTunnelRequest` when `contacts_.learn` reports a change, from `onTick`, and from `Terminate`. The request thread and the tick thread both pay for the disk. They can also queue behind each other on the mutex. I want writing owned by a dedicated `StateFileWriter`. It is built in `restoreState` next to `contactsFile_`, and its callback takes the changed flag and produces `contacts_.save(NowSeconds())`. That callback probably runs on the writer's thread, so I need to check that `contacts_` is safe to read from there. Failures are logged with `LP_LOG_NOMETHOD`, since there is no method scope. The mutex goes away because the writer is now the only one writing.

`saveContacts(bool soon)` distinguishes a real change (learn, which calls `writeSoon`) from a refresh-only tick (`writeLater`). `Terminate` calls `stop()`, which probably flushes what is still pending. Without a state folder the writer is never made and saving is a no-op. The writer member is declared after the state its thread reads, so it is destroyed first. `writeStateFilesWith` lets a test inject a write function that blocks. The test should pin down three things: registration handling returns while a write is held; the file holds the latest table once the write is released; and `Terminate` leaves nothing unsaved.